The sales-by-pay-type report can spread an invoice's payments over its rows, but nothing works out how much each invoice was paid in cash, by card, by commission or by barter. Without that, there is nothing to split, and the report's pay-type columns cannot be filled.

The file already has SplitInvoicePayments, which takes an invoice whose paid sums by pay type are known and spreads them over the invoice's rows. What is missing is the step before it: deriving those per-type sums. One source is the register state. State 2 means the whole invoice sum was rung up in cash, and state 3 means it was paid by card. The other source is the invoice's payment documents, each keyed by a document type code.

I will keep the code-to-type mapping in its own function. It returns an optional, so that unknown codes such as a bank payment "MP" count under no type. Using an optional means I don't have to invent a sentinel PayType value. InvoicePaid sums both sources into a PaySums. It also filters payments by idc, so the caller can pass one span holding every fetched payment and doesn't need to group it first. The header needs the new declarations, the PayTypePayment struct and the extra includes. A test should cover several things: cash register plus cash documents adding up, "MPPT" counting as commission, "USM" and "BUSM" adding up as barter, another invoice's lines and unknown codes being ignored, state 3 going to card, state 0 with no matching payments giving empty sums, and an unmapped code having no value.